Printing the details of guides, limit stops, skewed restraints, snubbers, generic supports, hangers and threaded joints should go through the shared row-details printing that anchors, nodal forces and specified displacements now use. Today each of these kinds hand-builds its own text and comma-separated headings and row lines. That duplicates layout logic, puts the node cell in every kind separately, and lets multi-line rows such as the generic 6x6 stiffness manage line ends by hand. The printed text and CSV output for every kind should stay as it is now.

Each Print…Details function for the support kinds currently calls PrintKindSection with four lambdas: a text heading that places strings with Line::Put and Line::PutCentred, a text row that appends the Describe… string (generic supports and threaded joints build their lines instead), a CSV heading that appends literal header lines, and a CSV row that puts the node cell and then the item's cells. Anchors, forces and specified displacements are moving to a declarative form: an InitDetailsRequest carrying the headings as (text, heading line, column), centred unit labels as (unit, line, first, last column), a heading-line parameter, the number of output lines per row, and csvHeadings. A per-kind …DetailsText(row) function then writes only what follows the node. I want the support kinds on the same path so that one place handles headings, the node column and line endings.

The job per kind is mechanical but has to be exact. I transcribe every Put column into a heading entry with its line number, turn every PutCentred of a UnitLabel into a unit entry with the same first and last columns (limit stops have three, the others none), and copy the CSV header strings into csvHeadings, keeping odd spacing such as "Stiffness ," and "Node,Tag, Node," unchanged. Kinds whose headings sit on one line get 0 for the heading-line parameter. Two-line kinds get 1, which matches how anchors pass 2 for three lines. Every kind gets one output line per row except generic supports.

The row functions lose the node cell, because the shared code puts the node now. In text mode they hand the existing Describe… string to PutDescribedAfterNode along with NodeOf(row), as anchors do. In CSV mode they put the same cells as before minus the first. Hangers are the odd case. DescribeHanger(row, true) already returns comma-separated fields, so I append it to g_LineText with a trailing comma rather than passing it through ReportPutCell. That probably mirrors what ReportPutCell does for a plain cell, and it avoids any quoting of the inner commas. I still need to confirm how ReportPutCell treats commas. Threaded joints need no row function at all, only the single "Node" heading.

Generic supports are the hard part. The old CSV lambda called EndCsvLine, cleared g_LineText and broke early at i == 6 so that the shared caller ended the last line. The text lambda used AppendLine for every line except the final units line, which used ReportAppendLine. In the new version the request declares 12 lines per row. Between matrix rows, and in CSV mode between each values line and its units line, the function calls EndRowDetailsLine then ReportNewLine, and it leaves the very last line for the shared code to end. In CSV mode, lines after the first put an empty cell under the node, and only the first line carries the tag. In text mode the first line's node now comes from the shared code. Empty terms and units are skipped rather than placed, which matches the old Line::Put of an empty string leaving the line blank there.

The new functions have to be declared where RowDetails can reach them and tied to their DataType values, however the dispatch from data type to details function is organised. I still need to check that. GenericSupportDetailsText sits after the anonymous namespace for that reason, and the others need the same visibility. The files also need utility for std::move and the RowDetails header.

A test should capture text and CSV output for a model containing one of each kind and compare it with the current output. It should check column positions, the centred unit labels on limit stops, the node appearing exactly once per row, the hanger line's comma count, and the twelve generic-support lines with no stray blank line at the end of a row.